On a high-density display, where the window's drawable is larger than its size in window points, the SDL host mixes the two units. When the application starts with the mouse already over the window, the first position it gets is in window points, while the context and the title use drawable pixels, so the cursor lands in the wrong place. Everything the host hands to the application should be in drawable pixels, and anything handed back to SDL's window calls should be in points. Tests should be able to check this without a scaled display.

Today SdlHost gets sizes in two ways. startApplication and updateTitle call SDL_GL_GetDrawableSize, so the context and the window title see drawable pixels. The rest of the host works in window points. At start-up, if the mouse is over the window, the initial position comes from SDL_GetGlobalMouseState minus SDL_GetWindowPosition and goes straight into input::moveMouse. That value is in points, but the application reads it against a pixel-sized context. On a display with two pixels per point, the cursor starts at half its true coordinates. frameStep takes SDL_GetWindowSize and warps to half of it. That is right for SDL_WarpMouseInWindow, which takes points, but it is a second way of asking for the same size.

I want one small place that knows how to convert: a helper for the drawable size, and helpers to go from points to pixels and back for a given window. I will call it pixels in a new WindowPixels header. Every host call site then states its unit. The start-up mouse position goes through fromPoints. The warp target becomes the centre of the drawable, converted back with toPoints, so "the centre" is defined in the same pixels the application sees. The title and context creation use the shared drawableSize. I could scale each site by hand using the ratio of SDL_GL_GetDrawableSize to SDL_GetWindowSize. That would repeat the division everywhere and give tests nothing to hook into.

There are edge cases. Odd drawable sizes halve with integer division, and converting back to points probably has to round the same way every time. A minimised or zero-sized window must not divide by zero when the ratio is computed. Other places that turn SDL mouse events into application coordinates probably need the same conversion and still need a look.

Test displays are never scaled, so the helper needs a way to pretend. A simulateRatio switch, driven by a SimulatedScale RAII guard in the host tests, lets a run report that number of pixels per point and resets it to 0.0f when the guard is destroyed. Tests should show that, under a simulated ratio, the first mouse position the application receives is in pixels, and that the relative-mode warp targets the point centre. A run with no simulation should behave exactly as it does now.